The shared answer readers for the bus daemon are being merged into one common header, and the byte and word readers there may no longer count positions the way the module, strip and main-unit evaluators expect. Those evaluators address every field by its position in the answer's payload. The identity, limits, slot bytes, values and outputs they decode must stay exactly as they are today. It should also be clear at each call which numbering a position uses, so the families cannot drift apart again.

In this file every family reads its answer through Answer_Byte, Answer_Word and Answer_At, with hard-coded positions. Take_Identity reads the version at 3, the name at 5 and the serial at 15. Module_Identification reads the module number at 0, the state at 19 and the slot data from 21 up to 35. Strip_Identification and Strip_Limits step through fixed strides of 6 and 12. Main_Field turns a table of positions into bytes, words, three-digit and wide values. All of these numbers are payload positions, counted from the field that follows the letter.

The need comes from the shared answer header. In the standard-unit evaluator, each old Answer_Byte(b, p) becomes Answer_Byte(b, p + 1) through a local Byte_At, and Answer_At(b, 0) becomes &rx_buffer[1]. So the common reader probably now counts from the start of the receive buffer, one place earlier than the numbering this file uses. If I leave the calls alone, every field here shifts by one. The module number would then come from the letter, and the serials, limits and outputs would all be read at the wrong place. The compiler would not object, and the length checks would still pass.

I could add one to each literal, as the standard evaluator's wrappers effectively do. That would touch dozens of positions, including strides like 25 + 6 * k and 2 + 12 * k and the main-unit row tables, and would invite an off-by-one somewhere. A payload-relative pair, Payload_Byte and Payload_Word, keeps every number in this file as it stands. The name also says at each call which numbering applies. So I swap every Answer_Byte and Answer_Word call for it and touch no positions.

Answer_At stays as it is: the name copy at 5, the type letter at 2 and the FIELD_THREE hex digits. I need to check that its convention still matches the payload numbering after the header merge. If it has moved to buffer positions like the byte reader, the name and the type letter would shift while everything else stayed right. FIELD_WIDE combines a byte at pos with a word at pos + 2, and both must use the same reader, which they do after the swap. The length checks against MODULE_I_LENGTH, STRIP_I_LENGTH, STRIP_A_LENGTH, MODULE_A_MIN_LENGTH and MAIN_VALUES_LENGTH compare rx_count and do not depend on the readers.

Besides this file, the new readers have to exist with the payload numbering. They probably belong in the shared answer header next to Answer_Byte and Answer_Word, defined as the same hex decoding one place further along. I also need to look for any other family file that still calls the old readers with payload positions.

A test should build a known module "I" answer, a strip "I" and "A" answer and a main-unit values answer as raw buffers. Each test then checks the decoded results against the expected ones: the module number, version, blanked 10-character name, serial, unit state, slot_id entries, values 30 to 32, the output bits and words, the limits per slot, and each Main_Field kind including FIELD_THREE and FIELD_WIDE. It should also feed a strip "I" answer whose byte at payload position 19 is 1 and check that the next letter stays 'I'. Running the same buffers through the old and new readers should give identical results.